The control socket server manages its file descriptors by hand. The listening socket, the wake pipe, the probe socket and every client connection each need their own close call on every early return. Each new exit path is a chance to leak a descriptor or close one twice. The lock that guards the client thread list is also documented only by a comment, so nothing checks it.

I want descriptor ownership to be automatic and the locking rule to be checked at compile time. This should match what the other components already use, and the server's behaviour must not change.

Today `ControlServer` holds `listenFd_`, `wakeRead_` and `wakeWrite_` as plain ints set to -1. It closes them explicitly: the destructor loops over the two pipe ends, `acceptLoop` closes the listener when it exits, and the thread-start failure path in `open` closes it too. `open` calls `::close(fd)` in four separate failure branches, and the probe socket is closed by hand after `connect`. In `acceptLoop`, the `refuse` lambda closes the client. `serve(int fd)` closes it in its `finish` lambda and in three other early returns. There is no bug I can point to, but the pattern is fragile. The clients list is marked "guarded by clientsLock_" only in a comment, while other parts of the code base are moving to an annotated `Mutex`, `MutexLock` and `GUARDED_BY`.

My plan is to make the three members owning descriptor objects and to construct the probe, the new listening socket and each accepted client as owned values. All the manual closes then go away. The early returns in `open` can simply return, and `serve` takes the descriptor by value and keeps only a borrowed int for the poll and recv calls. `refuse` takes the client by value too, so its close happens when it returns. The destructor no longer needs its close loop. The members are destroyed after the body has joined the accept thread and all client threads, so the pipe still outlives everyone who polls it. For locking, `clientsLock_` becomes a `Mutex` and the list gets `GUARDED_BY(clientsLock_)`. I also swap `std::lock_guard` for `MutexLock` in `joinClients` and `acceptLoop`, and drop the `<mutex>` include from the header.

The errno ordering needs care. A close can clobber errno, so wherever I reset a descriptor before reporting, I capture errno first: after the probe `connect`, after `fchmod` or `bind`, and after `listen` or `pipe2`. On the `lstat` branch I can write `return fail(std::strerror(errno))`, because the argument is evaluated before the local's destructor runs. I still need to check that `fail` itself does not depend on errno later.

The hand-off to a client thread is the subtle part. I can't move the owned descriptor into the `std::thread` lambda and still refuse the client if thread creation throws. So the lambda captures the raw fd and wraps it again inside the thread. The accept loop keeps ownership until the thread exists, and only then calls `client.release()`. If `std::thread` throws, `client` still owns the descriptor and `refuse(std::move(client), kBusy)` closes it exactly once. Releasing after a successful start only gives up ownership and never touches the descriptor, so a fast thread that has already closed it causes no double close. I'll comment this at the spot where the thread is created. I rename the local `client` to `entry` so the owned socket can take the name `client`.

`listenFd_` is reset by the accept thread as it leaves its loop, and by `open` when the thread cannot be started. I'll note on the member that it belongs to the accepting thread once that thread runs. The `pollfd` initialisers switch to `.get()`. The same mutex migration touches the traffic totals and the control commands' `UiCall`, which move to `Mutex`, `CondVar` and `UniqueMutexLock` with the renamed `notifyAll` and `waitFor`.

A test should count open descriptors in the process before and after each failure path of `open`. That covers a path that exists as a non-socket, a live listener already on it, and a bind failure. It should also check that a successful open followed by destruction leaks nothing. It should confirm that a refused peer still receives the busy reply and then sees end of file. A client that idles, sends an overlong line or is stopped mid-read should have its connection closed once, with the server staying usable for the next connection. Building with thread-safety analysis turned on should also pass cleanly.